The 24-bit BMP header is written out by hand in two places: in this benchmark's big-picture generator and in the scene panel texture-limit test. Each copy lays out the same 54 header bytes with its own little-endian writer. It should exist once in the test support code, so both callers produce the same valid file and a fix to the format happens in one place.

Right now, for each run, the benchmark builds a 54-byte QByteArray and fills it with a local `put` lambda. It writes "BM", a file size of 54 plus the pixel bytes, a pixel offset of 54, a 40-byte info header, the width and row count, 1 plane, 24 bits per pixel, and the image size. The ScenePanel test does the same thing with a height of 5974. Both rely on width × 3 needing no row padding, which holds for 4096. Any shared helper taking arbitrary dimensions would have to either pad rows to 4 bytes or limit itself to widths where no padding is needed. I still need to check which way it goes.

I'll put a `bmp24Header(width, height)` function in tests/support and have both callers use it. I'm choosing a function over a shared lambda or a macro so it can be linked into the bench and the tests alike. Each caller still needs `row` for its pixel lines, so only the `pixels` computation goes away. The test should check that the helper's bytes match the old hand-built layout. The existing size assertion of at least 70 MiB must also keep passing.